The test support headers and their tests follow the project's naming rules inconsistently. Namespace-level constants such as the demo agent's account and password, the version check's current answer, the scripted session id and the child-process flag are named like ordinary identifiers instead of with the k prefix used for constants. Several single-statement loops and ifs also have no braces. The constants should be renamed to the k-prefixed form and every such body braced, across all test files, so the code passes the style checks and reads uniformly. Behaviour must stay exactly the same.

This header declares several inline constexpr character arrays at namespace scope: DemoAccount, DemoPassword, CurrentVersionAnswer, ScriptedSid and ChildFlag. Their names look like functions or types, so a reader cannot tell they are constants, and a naming check probably flags them. The QTest toString specialisation for a vector of strings also has a for loop whose body is one statement with no braces, which the brace rule forbids. I rename each constant with a k prefix and brace that loop. Values, types and linkage stay as they are. This is a mechanical cleanup, not a fix for a behaviour bug.

Renaming is the whole point, so adding aliases with the old names would defeat it. Every user therefore has to change in the same step. The support implementation uses these constants in DemoSession, and SessionAlive refers to SessionType, which gets the same renaming to kSessionType. The login dialog tests have their own LoginPaths, which is renamed to kLoginPaths. The students test header declares its own demo constants in a separate namespace and gets the same renaming. Other files may still use ChildFlag or CurrentVersionAnswer, and I need to search the whole project for every old name, including in string concatenations and default arguments. The comment above ScriptLogin still says "ScriptedSid", and it should probably be updated to match.

No new test is needed. The proof is that everything still compiles and the existing suite passes unchanged, for example the login body test comparing FGUID against kScriptedSid and the logged success line.